The Frame tests for the plug-in's COM frame are split into many tiny cases, several of which each check one fact about the same object. Two cases cover the factory separately, the version check duplicates the independent-objects case, null handling is spread over two cases, and the load-and-release check needs its own fixture that rebuilds the factory UUID. I want fewer, fuller cases that each follow one story from start to finish, with no loss of coverage. The suite should read as behaviour rather than scattered facts, and shared setup should not be repeated.

Right now the Frame fixture gives me factoryID, factory(), instance() and table(), and a dozen small cases use them. FactoryRefusesAnyOtherTypeAndRegistersNothing stops right after checking that refused types leave the instance count at `registered`. EachInstanceIsRegisteredUntilItsLastRelease then reads that same count again and calls factory() again to make a second PDE-typed instance. These are one story: the factory refuses the wrong types, accepts the right one, and registers exactly that instance until its last release. So I merge them. The second instance is made with the `create` pointer that is already checked, and `registered` is read only once.

The same holds for QueryInterface. UnknownInterfaceIsRefused checks that a PDE-type query gives kNoInterface, clears the out pointer, and then shows through AddRef returning 2 that nothing was counted. UnknownQueryReturnsTheSameInstanceCounted checks that the IUnknown query gives back the instance and counts one reference. If I run the refused query first and the granted one second, the existing AddRef-to-3 check pins both facts together. A counted refusal would make it 4. So I start answer at a non-null sentinel, and I rewrite the comment to say that only the granted query counted. I drop the separate check of kNoInterface's literal value. The combined case still compares against the constant, and that is what matters to callers.

APIVersionIsOnePointZeroWhateverTheObject makes a fresh PDE object only to read its version. EachPDEQueryMakesAnIndependentObject already calls GetAPIVersion on the survivor after releasing the first object, but it only looks at the return code. I move the loop over the object and nullptr, with the 9,9,9,9 starting value and the four 1/0 field checks, into that survivor check. It then shows both that the survivor still works and that the version does not depend on the object. HeaderOperationsAcceptNull and InstanceOperationsAcceptNull are also one claim, so they become EveryOperationAcceptsNull. The header part runs on a queried object and releases it. The instance part then runs on table() with nullptr.

FrameLifecycle exists only to derive from kvx::test::LiveObjectCheck and to rebuild the factory UUID from kFactoryIDText. I make its test a Frame case that uses the fixture's factoryID. Frame probably gets the same live-object check in its teardown, since the other test files are also moving from HostObjectsTest to LiveObjectCheck directly, but I still need to confirm that Frame derives from it. Otherwise this case loses its leak check. Inside the case I rename the local LoadedPlugIn to `another`, because the fixture already holds a loaded instance. The count should read registered + 1 while `another` is alive and return to `registered` once it leaves scope.

Edge cases to watch: the merged factory case must keep the ASSERT on the created instance before it uses it. The second instance must still differ from instance() and be released down to the original count. In the null case, the header object is released before the instance-table calls, so CountOf and the factory count stay consistent for ReleaseAtZeroChangesNothing and the teardown.

The tests should still pin down these facts. The factory refuses other types and null without registering anything. Each accepted instance is counted until its last release. A refused query returns kNoInterface, nulls its output and adds no reference. The IUnknown query returns the same instance and adds one. The API version is 1.0 for any object pointer. Every operation tolerates null. Loading and releasing another plug-in leaves the registry count where it started.